When I pick a turn for my ship in combat, the screen gives no feedback about where the ship would face or what its move arc would then cover. I have to commit the order blind and only see the result afterwards. While a turn order is being chosen, the screen should show a see-through ship at the new heading, and the move arc's edges pointing the way the pointer is. The preview must go away once no command is being picked. Separately, a battle's first frame should show the encounter's own background, not the galaxy's backdrop, and should leave no other backgrounds loaded.

The combat screen's drawing currently covers the background and stars, the combat map, the controls, and the battle summary's band and word. It draws nothing for the order being picked. Choosing COMMAND_TURN therefore changes nothing on screen until the turn is carried out. I want the drawing pass to add a preview before the combat map. For a turn, the preview is a blended ghost of the ship in the frame for the heading towards the pointer, placed where ship_adjust_position_for_heading would put it. After that come the arc's two lines in the valid or invalid highlight colour, depending on ship_turn_is_blocked. I draw into the existing frame rather than changing the ship object, so cancelling the command simply stops the preview. I mark the drawn areas as dirty and restorable so the ghost does not linger.

The test for the preview needs to check a pixel. It starts a battle, waits for the player's turn and lets the view settle. It then puts the pointer about 200 pixels below the ship, clamped above the screen's bottom edge, and uses angle_of_vector and rotate_point to find a point 120 pixels out along heading plus half of move_arc. That is inside the 160-pixel line. The test looks for a bright green pixel within two pixels horizontally of that point. It must be absent before the mode is set, present under COMMAND_TURN, and absent again under COMMAND_NONE. I call combat_reset_highlight_colours so the colour fade starts bright, not partway through. One edge case: the test measures from the ship's box centre, while the drawing turns about the rotation frame's centre when the hull has one. The horizontal tolerance should absorb a small offset, but if the test is flaky, that offset is the first place to look.

The second test pins down the backgrounds. It sets game->backdrop to 2 so the galaxy's slot is clearly different. It then expects the battle's slot, 36 plus the encounter's backdrop, to be loaded after one frame, slot 4 plus 2 to be empty, and exactly one bg_slots entry to be non-null. The test file needs the geometry and graphics headers for the angle helpers and the Graphics struct.

Beyond the drawing, the combat benchmarks also change. The frame benchmark now counts the turns taken during the measured frames. The planning benchmark counts plan starts and treats a frame as planning if the worker was busy at its start or at its end.